Several test files each carry their own private helper for evaluating a biquad section's frequency response on the unit circle. The level-meter test has a Magnitude function, and the shelf/peak filter, dynamic-band, scope and curve tests have near-identical variants under different names and signatures. These copies differ slightly and can drift apart. I want one shared helper in the test support code that every test uses, so the reference math lives in a single place.

In the level-meter test, a local Magnitude helper takes b0, b1, b2, a1 and a2 with a0 fixed at 1. It builds z^-1 with std::polar and returns |H|. The EBU momentary test multiplies two of these to get the K-weighting gain at 1 kHz, 48 kHz. The other test files do the same arithmetic in their own ways. One variant returns a complex response from Coeffs and a radian frequency. Others return dB, some as 20·log10|H| and one as 10·log10 of the norm, and some of them normalise by an explicit a0. The shared header replaces all of them. It provides SectionResponse, which returns the complex H for six raw coefficients or for a Coeffs struct at a frequency and sample rate, and SectionDb for the dB cases.

In this file I call SectionResponse with a0 passed explicitly as 1.0. I multiply the two complex responses and take std::abs of the product once. The product of the magnitudes equals the magnitude of the product, so h is unchanged and the expectedLufs assertion near -19.99 should still hold. The <complex> include can go here because std::abs on a complex value now comes through the support header. I should check that the header actually includes <complex> and that kPi from DspMath is still used elsewhere in this file before removing anything further.

The coefficient order matters. The helper takes b0, b1, b2, a0, a1, a2, then f and fs. If I slip a0 into the wrong slot, the filter changes silently. The existing ASSERT_NEAR on expectedLufs is the guard that pins the reference value, so it must still pass unchanged.